After a resize run, the status bar keeps showing that run's result count (for example "Resized 0, failed 2, skipped 2") even after every row is removed or the list is cleared. The same old count also stays up while a new run is going. The count should describe only rows that still exist. It should be blank while a run is in progress.

Right now RemoveSelected and ClearList each refresh panel 1 with "Files : N" after changing the list. Nothing touches panel 3, which holds the last run's summary. So once every row is gone, the summary still describes rows the user can no longer see. I'm moving the panel 1 refresh into one helper, ShowRowCount. When RowCount() is zero, it also sets panel 3 to an empty string. Both callers then behave the same, and any later path that empties the list can call the helper too. I only clear panel 3 when the list is empty, because a partial removal leaves rows whose status the summary still partly describes.

Separately, Resizing should blank panel 3 when it starts, since the new count only arrives when the run ends. The test should check several things. Panel 3 is empty right after Resizing(false) starts. It shows the final count once the window is idle. After Ctrl+A then Delete on the list, RowCount() is 0 and panel 3 is empty again. Any tip window needs dismissing first so the list has the keyboard focus.